The test database helper can only hand out the one file system it owns, and reopening it is its only way to refresh it. The killed-writer campaign therefore runs against plain directories only. It should also cover single-file volumes, plain and encrypted. For that the helper must let a separate writer process have the database to itself for a while. It must give a test an independent file system over the same store, as another process would see it. It must also expose where the volume lives and its password, so the volume can be checked afterwards.

Today Reopen decides whether to create the store by looking at whether pfs_ is null: the first call creates, and later ones open. That works only because pfs_ is null solely before the first open. If I let a test drop the file system so that a child process can write alone, the next Reopen would see null and recreate the KSFS volume, wiping what the child wrote. So the "already created" fact needs its own member, created_, set after the first Reopen. The new Close just resets pfs_.

The construction switch is worth lifting out of Reopen into a const OpenStore(create) that returns a fresh file system rather than assigning the member. The campaign can then open the store a second time, independently of the helper's own instance, much as a separate process would. Reopen becomes OpenStore(!created_). Temporary falls out of the switch to a single trailing return, so every path returns something. The volume file name and the empty-versus-"volume key" password move into VolumePath and VolumePassword, so the constructor call and any volume check use the same values.

Reopen still returns early for Memory and Temporary when pfs_ exists. After a Close those stores would come back empty, so Close only makes sense for Directory and the volumes, which are what the campaign uses. A test should kill a writer on each of the three on-disk stores, reopen without recreating, and find the table and volume clean.